When the client broadcasts a query or a request and waits for answers, a stray or broken datagram spoils the wait. A datagram whose frame is bad ends the wait as if nothing had come, so later honest answers are lost, and a request pays a back-off for it. A datagram whose body does not decode whole still goes through as an answer, possibly half-filled or carrying fields left over from earlier. Such datagrams should simply be dropped, without stretching the overall wait, so that only whole, honest answers reach the caller.

Today `broadcastUntilAnswered` hands back the first datagram that `connection.receive()` returns, and `receiveBefore` does the same within the deadline. `broadcastQuery` then decodes each block with `takeAnswer` and throws away the result. A body that stops decoding partway still becomes a message in the list, unless its tag happens to be 0 or 5. A frame that `receive()` rejects, such as a blank message or a wrong version, comes back absent. The query loop reads that as "a wait passed with none" and stops gathering. In the sending loop it counts as silence, so the next send, and its back-off, goes out. The request path decodes straight into the caller's reply, so a failed decode can leave old and new fields mixed.

I want one place that waits for a whole message. That is `receiveMessageDatagram`, built on the connection's `receiveDatagramTaken`. It decodes each body into a fresh `TnMessage`, moves the message into the caller's only on `kReadOk`, and sets the peer address. It drops everything else and keeps waiting for the rest of the time-out. I also considered retrying in the client loops on a failed decode. I am not doing that, because each retry would restart the time-out and a steady flow of junk could hold the call open. Letting the connection drop datagrams inside one wait keeps the existing deadline arithmetic honest.

So `broadcastUntilAnswered` and `receiveBefore` now return bool and fill a `TnMessage& answer`, and the header comments have to say so. In `broadcastQuery` I keep one `received` message across iterations and make a new one only after `answers.append` takes ownership. A skipped tag-0 message is simply overwritten, since a successful receive moves a whole message in. The public comments for `broadcastQuery` and `broadcastRequest` should state the dropping rule, and say that the reply is replaced rather than merged into.

The tests should pin down two things. First, each kind of rejected frame, including one shorter than a header, makes a taking receive time out rather than return its error, and an honest datagram sent after it is still taken. Second, dropped datagrams cannot lengthen a wait. With a zero time-out the receive gives up after the first refused one and leaves the rest queued, the per-datagram byte count resets, and a later wait that has time reaches the honest one in order.